Before starting the elevated launcher installer, the updater only checks that the download finished and that the file exists. If the file has been changed or truncated since the download, or if the server never reported a size, it still runs. It should refuse and log why.

Right now installLauncher holds m_requestMutex and checks m_run under its own mutex. It confirms the run completed and that installPath matches m_run->targetPath. Then it checks that the path is a file and calls platform::startElevated with "-override". Nothing ties the bytes on disk to what was downloaded, so a later edit or truncation of the file goes unnoticed.

m_run->totalBytes is the size the server reported. I'll read it inside the same lock as the completion check, so both come from one consistent snapshot. Then I'll compare it with the file's size on disk. If the size is unknown (zero or less) or doesn't match, I log both numbers and return without launching. A hash would be stronger, but there is probably no reported digest to compare against, so size is the one check available. I need to confirm that totalBytes is set from the server's reported length and stays -1 or 0 when none is given. Tests should cover a matching size, a mismatched size, and a run with no reported size.